DeleteFile treats any "*" or "?" in the last path component as a pattern. That holds even when a file with that literal name exists. So deleting a file actually named "*.xml" also wipes out every .xml file beside it. It should delete just that one file.

Right now FileSystemObject::DeleteFile converts the path with win::toNativePath and takes the part after the last '/'. If hasWildcard is true for that part, it hands the path to wildcardMatches, deletes every match, and raises FileNotFound when nothing matches. This file system lets a name contain "*" or "?", so a real file called "*.xml" gets expanded as a pattern. Its neighbours, such as form.xml, are deleted along with it. The fix is to check first whether the exact native path names an existing file, using existingFile, and only expand the pattern when it doesn't. Escaping the characters is not an option here, because the callers pass plain Windows-style strings.

A side effect is that a real pattern is ignored whenever a file with that literal name exists. That is the intended rule: the literal file wins. The test creates a literal "*.xml" and deletes it. It then checks that the literal file is gone while form.xml survives. After that, the existing "*.XML" pattern delete still removes form.xml. The other places that expand wildcards, like copy and move, probably need the same look.